The main window works out the database path from the services folder and opens its own connections for each operation, so it cannot be given another store. It should be handed the workshop's stores from outside, sharing one connection per run. The design test has to build the window that way too.

Today MainWindow is built from Services alone. It derives databasePath() from the services folder through WorkshopDatabase::pathIn, and passes that path into WindowContext. The operations then open their own sessions on it. checkDatabase calls WorkshopDatabase::prepare on the folder. Once MainWindow takes a WorkshopStores reference, its constructor signature changes. Every place that builds a window has to create the stores first: main, the shared test fixture, the benchmark, and this design test. I keep the stores in a member declared before m_window, so the window is destroyed before the stores it refers to.

In initTestCase I create the stores from WorkshopDatabase::pathIn(m_dir.path()) and pass both references. The temporary directory stays the data folder, just as it was for Services. That means the design checks run against the same file location as before. This test only needs to compile and build the window the new way. Its assertions about controls and their order should not need to change.